Several UI source files each define small helpers with generic names inside anonymous namespaces: padding and spacing constants, a title font, a name font, monospace font helpers. That is harmless while every file compiles on its own. It breaks as soon as the build merges several source files into one translation unit, as a unity or jumbo build does, because the identical names then collide. I want these file-local helpers in the file picker row, the track chip, the broadcast panel and the caption line bar renamed so the files can be combined. Layout, drawing and fonts must stay exactly as they are now.

In the file picker row, `kPadding` (12) and `kSpacing` (8) and a `titleFont()` helper returning `uiFont(11)` sit in an anonymous namespace next to `kColumns` and `kTileRadius`. `tileWidth`, `heightForWidth`, `minimumSizeHint`, `placeTiles` and `paintEvent` all use them to lay out the three-column tile grid under a title line. The names are local to the file only as long as the file is its own translation unit.

If the build concatenates sources, every anonymous namespace in the merged unit is the same namespace. So a second `kPadding`, or a second `titleFont()` with the same signature, is a redefinition error even when the values happen to match. Another file defining `titleFont()` differently would fail the same way, because a different body with the same signature is still a redefinition. `kPadding`, `kSpacing` and `titleFont` are the kind of names other widget files probably also use. The chip's `nameFont()`, the broadcast panel's `monospaced(int)` and the caption bar's `monospace(int)` are the same hazard. The last two are near-duplicates that differ in behaviour: one uses the system fixed font at a pixel size, the other `uiFont` with a monospace family.

I could exclude these files from the merged build, but that gives up the build-time benefit and only hides the problem until the next generic name appears. I could wrap each file's helpers in a named, file-specific namespace, but that adds a layer for a handful of symbols. I could move the fonts into a shared header, but these helpers are deliberately different from each other, so sharing them would change rendering. Plain renames that say what each helper is for are the smallest fix. Here that means a picker prefix on the padding, spacing and title-font names. In the other files it means `chipNameFont`, `fixedPitchFont` and `timecodeFont`.

This must be a pure rename. Each constant keeps its value and each function keeps its body. The arithmetic in `heightForWidth` stays the same: padding, title height, spacing, rows of tiles, row gaps, and padding again. The longer names push that expression past the line width, so I wrap it without changing the order of terms. `placeTiles` still offsets by `PickerTile::kOverhang`, and `paintEvent` still elides the title to the width minus twice the padding. I leave `kColumns` and `kTileRadius` as they are. They are less generic, but I should still check that no file likely to share a unit with this one defines them too.

Every use site has to follow. In this file that is five functions. In the chip it is `sizeHint` and `paintEvent`. In the broadcast panel it is the server field font and the upload rows. In the caption bar it is the `times_` label. I should also search the rest of the project for other anonymous-namespace helpers with the same generic names, because any one left behind will fail the merged build the same way.

The main check is a build with source merging turned on, which should now get past these files. Alongside it, the picker's geometry needs to stay pinned: `sizeHint` at width 276, the result of `heightForWidth` for a few tile counts, and `minimumSizeHint`'s width, all unchanged. The chip's `sizeHint` for a given file name should also be unchanged, which shows that the fonts resolved to the same definitions as before.